When the setup window opens, remote components whose pinned file already sits in the folder look no different from ones that still have to be downloaded. The user only learns that a file is present once the walk begins. The list should show, before installing, which pinned files are already here with a matching SHA-256. A row's value may now also hold several addresses, and a faulty source list should fail that row clearly.

Today FormCreate loads the config and the soft list and stops there. Each row keeps only Path, and remote-ness is decided by IsRemoteSource on that string. Column 1 of SoftTreeGetText shows done, failed, or a download percent. Nothing looks at the folder until StartDownload runs during the walk. I want LoadSoftList to split each row's source into Row.Sources with SplitRowSources, so the multi-address and fault handling lives in one place that InstallRow and the download code can use. FormCreate should then call LookForSavedFiles, which checks pinned files one row at a time through a THashCheck. Checking them one at a time keeps startup responsive. When a file matches, the row's Here flag is set, and the text column shows RowHereText.

Done and failed outcomes must still take priority over Here, so Here is tested after them. InstallBtnClick stops any pending check, because the download job verifies a file already here by itself. A test should pin down three things: a row with a matching pin shows the here text before the walk, a mismatched file shows the percent as usual, and a finished outcome overrides the here text.